The browse code names the level below a workgroup inconsistently. A browse entry kind and a container level are called "Server", the discovered computer's field is "group", and the merge function for one workgroup's members is named for servers. What that level actually lists is computers, whether or not they serve anything, and they belong to a workgroup. The names should say "computer" and "workgroup" throughout, including in the fuzz harness, so the code reads the way the browse tree really is.

Today the fuzz target builds NetBIOS group members as Kind::Server entries from lines starting with 'S'. It collects the names of discovered computers whose `group` matches the NetBIOS group name, ignoring ASCII case, and it checks the output of wsd::mergeServers and of MergingBrowser::list against Kind::Server. The enum, the merge function and the DiscoveredComputer field are all being renamed, to Kind::Computer, mergeComputers and `workgroup`. So this harness has to follow or it will not build. The NetContainer level gets the same rename. A DiscoveredComputer is now brace-initialised from name, workgroup and address, with no boolean between them. The harness's own braced initialiser for discovered computers probably needs a look against that shape.

I am renaming rather than adding aliases. Keeping "Server" beside "Computer" would leave two names for one kind and invite mixing. The harness's local variable `servers` and the comment about the server form stay as they are. The "\\\\NAME" form really does address a single server, so that wording is still correct, and the local set name is harmless. The input format letter 'S' is also untouched, so existing corpus files still parse.

Behaviour should not change at all. The merge still keeps NetBIOS entries first and appends discovered names not already listed. The membership test still ignores ASCII case. The browser is still only asked by group name when the name is not in the "\\\\" form. The unit tests already cover mergeComputers per group and the merging browser with NetBIOS on and off. Running the fuzzer's corpus briefly after the rename is enough to confirm that nothing shifted.